When someone mails two selections in one session, the mail program should get the right order for each one. Today that is not assured: the attachment for the second mail may replace the first, or the attachment may be gone once the program closes, while the mail program may still be opening it. Each mailed selection should carry its own order file, still named DUNMERE.XML as recipients expect, and the file should stay on disk after the program ends. A regression test should pin this down without leaving files in the user's real temporary folder.

The fixture's `WalkToAChosenRow` fills in the medium page, takes a screenshot if asked, then clicks Next, checks that the results page is current and picks the first row. All of that is one block, so a test cannot go back to the medium page, change the inputs and reach a chosen row again without copying those steps. I want to split off the tail, from the medium page to the chosen row on the results page, as its own helper, `ChooseFirstRow`. `WalkToAChosenRow` then ends by calling it, and the new test calls it again after going back and typing a different medium and flow.

The need itself is about the mail attachment. Handing the order to the desktop mail command is asynchronous. The mail program may read the file long after our call returns, and possibly after our process has exited. If the attachment sits at a fixed spot in the temporary folder, a second mail in the same session probably overwrites the first before the mail program has read it. If it is cleaned up on exit, the mail program finds nothing. The production side still needs a close look to see which of these happens. Either way the fix is the same: each mail gets its own location, and nothing removes it at shutdown.

I keep the file name DUNMERE.XML rather than adding a counter or suffix, because the name is what the recipient sees and probably expects. So the paths have to differ through their folders, not their names. An auto-deleting temporary file is the obvious alternative, and it is exactly the behaviour that breaks the mail program. Leaving files behind on purpose means the test must not spill them into the real temp folder. So the fixture gets a `CScopedTempPath` pointed at `m_work.File("tmp")`, which moves the program's temporary folder into the test's work folder for the test's lifetime. I rely on the program taking its temp location from the standard place, which that helper presumably redirects.

For the mail command I write a tiny shell script into the work folder. It appends its first argument, the mail link, as a line to a `mails` file next to itself. I make it owner-executable and register it as `MailCommand` under `CDesktopMailBackend::SettingsKey()`. Both sends go through `ID_SEND_MAIL`. Between them I click Back, assert that the substance page is current, and type "Sole" and "900". After the second send there must be no message boxes, and I print their texts if there are any.

After `Run` returns, which is after the program has ended, I read the `mails` file and split it into non-empty lines. The test pins that there are exactly two links and that each parses through `MailFromLink` to exactly one attachment. The two attachment paths must differ, and both must end in DUNMERE.XML. Each file must still load as a `COrderDocument`. The first must hold medium "Wasser" with a maximum flow of 1200, and the second "Sole" with 900. That last check is what catches an overwrite, which matching file counts alone would miss.

One edge case is the order of lines in `mails`. The script appends, and the sends happen one after the other, so the first line belongs to the first selection. I use `SCOPED_TRACE` with the medium name so a failure shows which order went wrong. I return early after either walk if `HasFailure()`, so a broken navigation does not cascade into confusing mail assertions.